Removing a file on Windows reports only yes or no, and "yes" can be wrong. When another program, such as the game holding its savegame, has the file open with delete sharing, the deletion succeeds but the name stays "delete pending" until that program closes its handle, so the next step that reuses the name fails for no clear reason. Removal should free the name at once where the volume allows it. Where it cannot, it should wait briefly and then report a real failure with its cause, so the user's error message says why.

Today `removeFile` clears the read-only attribute if it is set, calls `DeleteFileW` inside `retried`, and returns a bool. If `GetFileAttributesW` fails it returns whether `nameStateAfter` calls the name free. If deletion fails it puts the attribute back and returns false. The caller gets no reason, and success only means that Windows accepted the delete request. With the classic disposition, a file another handle keeps open with `FILE_SHARE_DELETE` stays in the directory as delete pending. Its name is still taken until that handle closes. Saving probably depends on the name being free right after removal, for example when a backup or temporary name is reused, so a pending name turns into a confusing later failure.

For the deletion itself I open the name with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is removed rather than its target. First I try the extended disposition class with the delete-now and POSIX-semantics flags. On NTFS since Windows 10 1709 this unlinks the name at once, even while the game's handle is open. On FAT, exFAT or SMB that call fails, and I fall back to the classic `FILE_DISPOSITION_INFO`. I spell out the class value and the flags as local constants. I keep `GetLastError` across `CloseHandle` so that `retried` and `namingError` see the real code.

A successful disposition does not prove the name is gone on volumes that only have the classic behaviour. So after deleting I check `nameStateAt` under `retried` until it reports Free. While waiting I set `ERROR_SHARING_VIOLATION`, which probably keeps `retried` trying for its short window. If the name is still there afterwards, that is the other program's hold, and I report `Failure::InUse` with `ERROR_DELETE_PENDING`. The same wait applies when `GetFileAttributesW` fails with a code that does not mean free, because a pending name can refuse attribute queries. Deleting through `DeleteFileW` and then polling would also detect the problem, but on NTFS it would wait for no reason when POSIX semantics can free the name immediately.

The function now returns a `SystemError`. On failure it returns `namingError(path)`, taken before the read-only attribute is restored, so restoring cannot overwrite the code. Every caller of `removeFile` has to move from the bool to the error and pass the reason into its message. The other platform's version needs the same signature. The test doubles such as `nameStays` must return an `InUse` error instead of false.

Tests should pin down three things. A removal that another program refuses must come back as `InUse` and show its reason in the user's message, including when only the second removal in a save is refused. On Windows, deleting a file held open with delete sharing must leave its name free right away on NTFS. Removing a read-only file must still work, and a failed removal must put the attribute back.